The Project class lets every caller read and overwrite its state directly: the current screen, the screen list, handler names, whether the resource collection is open, file names, recent projects and more. Any part of the editor, the object and screen inspectors included, can change these without the project knowing. That makes it hard to tell who changes what, and to add signals or checks later. Project state should be private and reached only through the project's own interface. The inspectors and their tests should keep working exactly as now: the same start-screen rules, handler lists and font handling.

Today the inspector models treat `m_project` as a bag of public fields. `ObjectInspectorModel` reads `m_project.CurrentScreen` in nearly every entry point: `Environment`, `BuildSelectionInspector`, `CommitRow`, `CommitEventRow`, `Finish`, `FontStyleClicked`, `RowDoubleClicked`, `EditableLayer`, `SelectComponent`. It copies `m_project.HandlerNames` into event rows and reads `m_project.ResourceCollectionShown` for the rule surroundings. `ScreenInspectorModel` walks `m_project.Screens` directly to keep exactly one start screen. Nothing stops any of these from assigning to those fields too.

On the Project side I am moving the state into private members (`m_currentScreen`, `m_screens`, `m_closeAllowed`, `m_projectFileName`, `m_outputFolder`, `m_srcEditor`, `m_mruProjects` and so on) and exposing reads through member functions named like the old fields: `CurrentScreen()`, `Screens()`, `HandlerNames()`, `ResourceCollectionShown()`. Writes go through setters such as `SetCurrentScreen` and `SetResourceCollectionShown`. Keeping the old names as getters means each call site in this file only gains parentheses. I considered wider renames or making the inspectors hold a screen pointer of their own, but that would change their behaviour. Here I only want the same reads, routed through the project.

The access patterns decide what the getters must return. `PromoteStartScreen` binds `auto& screens = m_project.Screens()`, which only compiles if `Screens()` returns a reference, not a copy. That is also what I want, so the loop sees the project's real list and there is no per-call copy. `CurrentScreen()` has to hand back a pointer the inspectors can write through, because `PromoteStartScreen` sets `StartScreen` on it and the object inspector edits the diagram. Sitting behind a getter is fine, since the screen objects themselves are not being frozen, only the project's own fields. `HandlerNames()` is compared and copied into `Items`, so a const reference or a value both work. `ResourceCollectionShown()` just feeds `fontsHeld`.

Edge cases stay as they are. `PromoteStartScreen` now calls `CurrentScreen()` several times rather than reading a field. For a plain getter that costs nothing, and the result cannot change inside the loop, so I am not caching it. The null checks on the current screen stay in the same places. `ApplyRule` still dereferences `CurrentScreen()` for the grid directly, as it did with the field. `RemoveStartScreens` and `PromoteStartScreen` still compare by `get()` against the current pointer, so the single-screen case and the "another start screen already exists" case behave as before.

Beyond this file, everything else that touched these fields has to move too. The project's own save path needs `m_currentScreen`, `m_gridSizeX/Y`, `m_eventsFileExisted`, `m_srcEditor` and `m_externalResources`. The constructor's output-folder lambda and the destructor need the same change. Any other UI code that assigned fields directly must use setters. Recent-project handling gets its own removal method, since callers can no longer edit the list in place. The compiler will point out remaining direct uses, and I will still have to look at each one to be sure it only reads.

The tests should show that nothing changed in behaviour. The inspector test helpers switch to `CurrentScreen()`, `Screens()` and `HandlerNames()`. The resource-collection case sets the flag through `SetResourceCollectionShown(true)` and still expects the font commit to leave the object's font alone. The event-row test still checks that a committed routine name lands in `HandlerNames()` and stays there after the row is cleared. `ExactlyOneStartScreen` still expects the flags "-S-" then "S--", with "StartScreen" as the undo action.